The calibration header and the sources and tests that go with it do not follow one line width. Many declarations, definitions, `fprintf` calls and test table entries run past the width the rest of the project uses. The short inline parameter-class helpers sit on single lines. One trailing comment in the search-state struct is out of alignment with its neighbours. All of this should be reformatted to the agreed width and layout so that the formatter reports nothing and future diffs stay clean. Nothing may change in behaviour or in any printed text.

In the header, the four parameter-class helpers (`is_tied`, `is_fixed`, `is_adjustable`, `is_log`) are written as one-line inline functions. Several prototypes, including `NextLambda`, `CompositeSensitivities`, `WriteInitialRecord` and `composite_sensitivity`, wrap at a wider column than the project now wants. In `pest_search_state`, the comment after `phi_prev` is not aligned with the comments on `phi_history`, `best_values` and `best_outputs` just below it. The matching definitions in the source files have the same long lines. So do a number of `fprintf` calls in the record writer and the sensitivity writer, and some entries in the control-file tests. None of this is a defect. The files are simply formatted to a different width and style than the current rules, so a formatter run would rewrite them, and unrelated edits would then carry noise.

I want to reformat only. I will not touch any names, signatures or logic. Each prototype's parameter list wraps at the narrower width, with the continuation aligned under the opening parenthesis. The declarations in the header need not wrap the same way as their definitions: `composite_sensitivity` breaks at the same place in both files, but `NextLambda` does not. The one-line helpers become ordinary braced bodies, in line with how functions are laid out elsewhere. The stray trailing comment gets aligned with the block below it.

I could hand-tune only the worst offenders, or split long format strings into pieces joined by literal concatenation. I won't do either. Hand-tuning just invites the formatter to undo it. Splitting strings makes the printed messages harder to grep for and to compare against expected output. Where a string literal alone is too long, as with `frozen_gradient` or the observation table heading in `WriteOptimisationResults`, I move the whole literal onto its own continuation line and leave it intact. Calls like `std::fprintf(rec, ...)` are broken after the format string or before the arguments, never inside the literal.

The edge cases that matter are the string contents. Each format string, including the padding in "Current regularization weight factor", the tab characters in the per-group contribution lines, and the column spacing in the observation heading, has to come through byte-for-byte the same. The record and sensitivity files are compared against expected text, so a single lost space would show up. The same holds for the expected messages in the `RefusesBadInputWithAMessage` table. Those entries are rewrapped, but their strings, including the concatenations with `long_name`, must stay the same. In `WriteSensitivities`, the long assignment to `composite_sensitivity` breaks after the `=`, and its arguments do not change.

Beyond the header, the rewrapping has to reach every file where the formatter now complains. That covers the lambda search, the bounds and sensitivity code, the record writer, the sensitivity writer and the control-file tests. Other calibration files probably need the same pass, and I should run the formatter over the whole directory instead of trusting my eye. Default arguments, such as `read_control`'s `name = "case.pst"`, keep their values when they move to a new line.

No new test is needed, because behaviour does not change. The existing suite is the check. The control-file tests should still match their exact messages, and any tests that compare the written record or sensitivity output should still pass unchanged. A formatter check over the touched files should come back with nothing to rewrite.